The recipe description records the typed starting point (X,Y) in private state inside the recipe code, and other parts of the program have to tell it when to remember or forget that point. The starting point should be part of the shared program state, so that it is written and cleared in one place with everything else.

The same cleanup is part of moving the shared headers into their new directories.

Today the recipe file keeps an anonymous-namespace std::optional<std::pair<float,float>> called startPoint. NoteStartPoint copies G.X and G.Y into it, ForgetStartPoint resets it, and Description prints the "初期値" line only when it is set. The point therefore lives apart from G, and its correctness depends on callers invoking those two hooks at the right moments. I will drop the optional and the two functions and have Description read G.startPointTyped, G.startX and G.startY directly. The format stays the same: the same Number output, the same parentheses and the same comma. With <optional> no longer used, both includes go, although std::move, which is declared in <utility>, is still called in PictureChunks.

The header moves at the same time: globals now comes from program/, and recipe_reader from picture/. G has to gain the three fields, and the recipe header must stop declaring NoteStartPoint and ForgetStartPoint. Every caller of those hooks probably needs to set or clear the flag in G instead, and I still need to look those callers up. A test should check that the "初期値" line appears with the typed values when the flag is set, and that it is missing when the flag is cleared.